The procedure Usp_MO_GetMoBFAllocate, which returns the backflush issue lines for a finished quantity of an order line, is not yet documented or supported in the ported stored procedures. Callers such as the product-receipt and material flows need it. They need to know which rows it yields and how it computes quantities. They also need a distinct return code, with a user-facing message, for the case where a backflushed component has no warehouse.

The header documents each procedure's contract, and it lists the ReturnCode values that end at kNothingToInspect. Usp_MO_GetMoBFAllocate has no description there and no code for its own failure. I am adding its contract. It returns one row per allocation with WIPType 1 that is neither deleted nor a by-product, ordered by SortSeq, and filled with the bill-list columns. For variable usage (FVFlag 1) the quantity is Qty * BaseQtyN / BaseQtyD * (1 + CompScrap/100). For fixed usage it is the unissued Qty - IssQty, floored at 0, but only when Qty is positive; otherwise it is 0. The procedure changes nothing. If no such line exists it reports kRowChanged, as the other procedures do.

The missing-warehouse case needs its own code. An existing generic code would give users the wrong message. I am using 1019992, marked as Usp_MO_GetMoBFAllocate only, and it returns no rows. Its message "倒冲料仓库未建" goes into ReturnCodeMessage. The Krts token column probably gets cast to int somewhere. That is likely why the dialect now rewrites cast(x as int) to a strict mom_cast_int, so both paths need a look. Tests should cover several cases: 1004 raises the code with no rows, 1001 gives correct variable and scrap quantities, and the fixed-usage floor holds at zero and for non-positive Qty. The sample data needs a 1004 allocation with no warehouse.